The test helper that walks a folder tree with plain FindFirstFile/FindNextFile can count files and list their full paths, but it cannot report how big each file is. Tests that compare a scanner's results against this bare walk need per-file sizes too, so they can check sizes as well as names and counts.

Today BareWalk opens a find handle on the folder and counts every entry that is not a directory. When given a paths vector it appends folder plus a backslash plus cFileName for each file. It also queues subfolders, skipping reparse points and names starting with a dot, and recurses into them, forwarding only paths. The file size is sitting in WIN32_FIND_DATAW on every entry, yet it is thrown away. I'll add an optional sizes vector that defaults to nullptr, so existing callers are unaffected. It gets filled in the same branch as paths, which keeps index i in both vectors referring to the same file. The size has to be built from nFileSizeHigh shifted left 32 bits, OR'd with nFileSizeLow, widened to uint64 before the shift so files of 4 GiB and larger come out right.

The recursive call has to forward sizes, or files in subfolders would be missing from it. Sizes can be collected without paths, and then the vector simply lists sizes in walk order. A test should confirm the sizes line up with the paths, including for files in nested folders.